The dropdown combo class carries a set of public members that exist only for the windows' views: getting the list's window and parenting it to the form, filling and sizing it, measuring text in its font, unparenting it on close, and freeing it. These are window plumbing, not combo behaviour, and they clutter the combo's interface. I want that work to belong to the windows' side next to the list's own code. The combo should only hold its list and hand it over when asked. Opening, filling, closing and freeing must behave exactly as they do today.

Today TdxBarCustomCombo has five members used only by TWindowViews: ListWindow, FillList, ListTextExtent, ListLeavesForm and FreeList. ListWindow parents the list to the bar manager's owner form when nothing is dropped down, and returns 0 if there is no form. FillList copies the items and font into the list, then sizes it. ListLeavesForm and FreeList touch the private FListBox directly. The header comment already says the list's window lives in dxBarDropDownList.cpp, so these are window concerns parked on the combo. I plan to make them free functions in that file that take the combo as their first argument, and to have the views call them.

Most of the bodies only need the combo's public surface: ListBox, Items, ItemIndex, DropDownCount, BarManager, DroppedDownControl, MeasureItem and GetDropDownWidth. I still need to check that MeasureItem and GetDropDownWidth are reachable from outside the class. If they are protected, the free functions won't compile. The two functions that touch FListBox are harder. I could make the free functions friends, but that keeps the coupling and only hides it. I could also go through ListBox(), but that accessor probably creates the list lazily. Closing or freeing a combo that never opened would then create a list only to unparent or free it. So the combo gets two small inline accessors instead. HeldListBox returns whatever list exists, or null. TakeListBox returns the list and clears FListBox, handing ownership to the caller.

TakeListBox clears the pointer before the list is freed, so the combo never holds a dangling pointer while Free runs. Freeing twice is harmless, because the second call gets null. Closing a combo whose list was never made does nothing, as ListLeavesForm did before.

In FillList the local dynamic_cast result is named Combo. Once Combo is the parameter, that name collides, so I'll rename it to ComboControl. The current-row rule stays the same: when the control is a TdxBarComboControl and focused, use its CurItemIndex, otherwise the combo's ItemIndex. Sizing also stays the same. Rows is the minimum of max(DropDownCount, 1) and max(item count, 1). Each row height is clamped to 1..255, the total gets 2 * kFrame added, and the width comes from GetDropDownWidth(Control).

On the views side, TWindowViews overrides ComboListWindow and FillComboList, and these share names with the new free functions. An unqualified call inside the override would resolve to the member and recurse, so those two calls must use ::. ComboListTextExtent, ComboListClosed and FreeComboList have distinct names and need no qualifier. The header loses the five member declarations and gains the two accessors. The comment should be reworded to say the windows make the list. I also need to search for any other callers of the removed members.

Tests should pin down the following. Opening with no bar manager or no owner form yields 0 and does not reparent the list. Opening reparents the list only when its parent differs from the form. FillComboList ignores a window that isn't the list's handle. Row count and height follow the clamps above. Selection follows the focused-control rule, and the top index is set only when the selection is non-negative. Closing or freeing a combo that never opened does not create a list. After a free, the combo holds no list and a second free is a no-op.